The plate material block has no check that every field survives writing and reading back at each file version. Older version-0 files hold a single f_y/f_u that must fill every thickness band. A test is wanted so that a regression in any field or version is caught.

Plate material blocks are now written and read through a field table. The table's rows cover own_values, a custom row for the version-0 single f_y and f_u, beta_w, E, nu, G and alpha_T. The band strengths are rows kept when absent, present from version 1 on. A version-0 block has no band rows. Its single strengths are spread over every band by Read_Single_Strengths, and later versions write them as zeros. Other blocks such as Plate, Safety_Factors, Fastener and the T-stub blocks each get a test that runs the shared Expect_Fields_Travel_At_Every_Version helper over their table. The material block needs the same test.

The subtle part is that a per-field walk at version 0 sees the band rows kept from the record. That is correct only because the single-strength row already set them. The whole-block reader is what checks the spreading. I start from Init_Plate_Material and set buckling_class to 1, probably so that a non-default value travels too. I pass Plate_Material_Block_Version and include the field-table headers.